Two GL test suites, the texture one and the filter one, each carry their own identical fixture. That fixture flips packed_pyramid, sets up SiftParam defaults, and loads the shader bag. The copies can drift apart, and new GL tests would have to paste the same block a third time. One shared fixture is wanted.

Right now GLTexture and GLFilter each subclass GLTest with the same LoadBag(bool packed). It sets GlobalParam::packed_pyramid, calls param_.ParamSetup(0), calls ShaderMan::InitShaderMan(param_), and asserts HaveShaderMan(). Each also holds its own SiftParam param_. GLTest already lives in the shared test header and already handles teardown: it releases the shared framebuffer binding and restores GlobalParam defaults. That makes it the natural home for a subclass that loads a bag.

I'll add GLBagTest to the quellam::testing namespace in that header, which means including engine/sift_param.h there. Both suites then become type aliases, so their TEST_F names and bodies stay the same. I'm using aliases rather than empty subclasses because nothing differs between the suites. The ASSERT_TRUE inside the void LoadBag only returns from LoadBag, not from the test, so it behaves as it did before. A test should still cover both packed and unpacked loading, which the existing filter and texture tests probably already do.